The robot avatar item and the robot mood ring each carry their own copy of the same frame clock. That copy holds a timer capped at roughly 30 redraws a second, the `frameTime` property for fixed still pictures, the `animating` property, and the logic that stops the clock when the item is hidden or has no visible window. Any fix or tweak to that behaviour has to be made twice, and the copies can drift apart. I want a single shared implementation that both items use. QML must see the same `frameTime` and `animating` behaviour as today.

Right now each class derives directly from QQuickPaintedItem. Each constructor turns on antialiasing, sets a 33 ms timer interval and connects the timeout to update(). Each class also has its own setFrameTime that emits frameTimeChanged and re-evaluates the clock. There is an itemChange override that reconnects to the new window's visibleChanged on ItemSceneChange, and an updateClock that starts or stops the timer and emits animatingChanged. The only real difference is the run condition. The avatar runs whenever it is on screen and frameTime is negative. The ring additionally requires RobotMotion::stageRingMoves(m_mood, m_reduceMotion). The avatar computes its time through a private now(), and the ring inlines the same choice between frameTime and the reference seconds from the current wall clock.

I'll pull all of that into a common base that both items inherit. The base owns the timer, the window-visibility connection, frameTime, animating, the itemChange handling and a protected now(). The one point of variation becomes a virtual moves() predicate. The avatar keeps the default, which must return true so its old run condition is preserved. The ring overrides moves() with stageRingMoves. I could instead add a shared helper object that both items hold, but then each class would still need its own itemChange override and would still re-declare the Q_PROPERTYs. Inheriting keeps the QML surface declared once.

There are edge cases to keep. ItemSceneChange must disconnect the old window's connection before a new one is made, and a null window must leave the clock stopped. A non-negative frameTime must freeze drawing and stop the timer. animatingChanged should fire only when the running state actually flips. For the ring, changing mood or reduceMotion has to re-evaluate the clock. I need to check that setMood and setReduceMotion do that through the base, since moves() now decides it. Both items should still draw antialiased. RobotAvatarItem keeps its RobotStore languageInEffectChanged connection in its constructor. Both headers drop the QTimer and QQuickPaintedItem includes, and the new source has to be added to the build.

Tests should check several things. Each item should report animating only while it is visible in a visible window. Setting frameTime to a non-negative value should stop the clock, and painting should then use that moment. Resetting frameTime to a negative value should restart the clock. The ring should not animate at rest or with motion reduced, and should start when the mood makes stageRingMoves true.